On the calibration page, the PWM duty adjusters and the duty saves know nothing about the device's own limits. Reading the ranges only fills the display edits, and a click on a current-value edit reads the duty without its limits. So an operator can step or save a duty the transducer will reject, or one it should never get. A duty should be stepped or saved only after the device's duties and limits have been read. From then on it should be bounded by those limits, and a wrong value should be refused with the real range.

Today "а1." (B_old_PWM) and the channel range reads fill the current-value and limit edits. They leave the adjusters at whatever bounds they had. The existing test even says so: after reading, UpDown_PWML1's max stays at 1900 because "reading a limit does not bound the adjuster". A click on a current-value edit sends two single-register reads three registers apart (16 and 19 for L1, 22 and 25 for H2). The limits never come with it. A save such as SB_save_PWML2 is checked only against the 16-bit field range 0..65535. The one exception is PendingDuty, which holds a fixed 2300 for H1 with no read behind it.

The root problem is that the page trusts local defaults instead of the device. I want each of the four points (L1, L2, H1, H2) to take its duty, minimum and maximum from the device together. The duty goes into the "new" edit and PendingDuty. The limits become the adjuster's min and max, and the point is marked as read. Until that has happened, stepping and saving a duty should not go out. In the others I see ShowRanges calling AdoptDuty for both points of its channel. WriteLimit now takes the point, so that once DutyRead is set it can refuse a minimum above the adjuster's maximum, or a maximum below its minimum, with a message and without sending anything. A current-value click should read the duty and its two limits as one three-register block at the duty's address: 16 for L1, 25 for H2. That is one request instead of two, and the failure injected for L1 now has to sit on register 16, not 19.

I could have kept the old two-register read and added a separate limit read. But the duty and its limits are adjacent: in the measurement values each duty is followed by its min and max, at offsets 0, 3, 6 and 9. One block read is simpler and cannot tear between the duty and its bounds. I could also have clamped silently to the limits. I would rather refuse with the device's range, because the operator has to see why a number was rejected.

Most existing tests must now read the duties first: range validation, mode enabling, the busy/refused/silent mode switch, stepping, the refused save and the persisted save. Otherwise a save or step is held back. The fixture's actions "PWM step written at once" and the point saves get the same "а1." click first. Since PendingDuty[2] now comes from the device, the range test should compare against whatever was read, not a literal 2300. In the mode-switch test the log now holds exactly one line in every case, including the busy port, so the special case for "busy" goes.

Range validation for L2 should now report the simulator's bounds, 300..1600, both for 65837 and for 100, which is below the device minimum but inside 16 bits. That pair shows that the device range is applied, not the field range.

The reading test should pin down, for all four points, that the new edit shows the device duty, the adjuster's min and max equal the read limits, PendingDuty matches, and DutyRead is set, all with an empty log. The current-value test should expect the single three-register request and check the failure path for both points.